The rendered-template and sheet-mark tests each build their own sheet spec: they bring up the GUI application, assemble a home context, call the spec factory and assert on its error string. That setup is duplicated across fixtures and ties these rendering tests to application plumbing. I want the fixtures to obtain the spec for a shipped template through one shared test helper.

Today `RenderedTemplate::SetUp` and `SheetMarks::SetUp` both call `test::EnsureGuiApplication()`, hold an `AppContext context_` built from `test::AssembledHome()`, call `MakeSheetSpec` with an error string, `ASSERT_TRUE` on the result and copy it into `spec_`. The two copies differ only in the template name, `GetParam()` in one and the fixed "XuanZe60_KaoHao8" in the other. I'll add a helper, `test::ShippedSheetSpec(name)`, in a new `cli/damaged_sheet.h` support header and have both fixtures assign its result to `spec_` directly. Then neither fixture needs its own `context_`, and the include of `cli/gui_application.h` can go, although that helper header or other tests may still rely on it.

The helper must keep what the old setup did: make sure the GUI application exists, build the spec against an assembled home, and fail loudly with the factory's error text when it gets no spec. An `ASSERT_TRUE` inside a helper that returns a value does not work in gtest, so it probably needs `ADD_FAILURE` plus an empty spec, or an `abort`. It may also have to keep the `AppContext` alive if the returned spec refers back to it; that needs checking. The existing parameterised suite over all shipped templates already exercises the helper for every template.